Numbered lists in the editor always count from 1. A list that should continue from 5, or a lettered list meant to begin at "e)", cannot be made, and the page shows the wrong numbers. Users need to choose where a numbered list starts in the Bullets and Numbering dialog. The markers on the page must then show that start, drawn exactly as Qt draws its own markers.

The editor's PagedLayout subclasses QTextDocumentLayout. Today it only overrides documentChanged, to relayout in place while the user types, and leaves painting entirely to Qt. Qt's list drawing counts every QTextList from 1 and has no notion of a start number. So even if the list format carries a start value, the page keeps showing 1, 2, 3. The dialog, the formats and the marker texts are handled elsewhere. What this layout must do is draw the right markers for lists whose start is not 1.

I'm overriding draw and handing the job to a ListMarkerPainter member. It receives the layout, the painter and the context, plus a callback that runs the base QTextDocumentLayout::draw. That way the painter can wrap or adjust Qt's own painting instead of my reimplementing it. Lists that start at 1 stay Qt's. Anything the painter caches about the document has to be dropped when the text changes. So documentChanged tells listMarkers_ first, before the in-place relayout attempt, whichever layout path follows. Tests should pin down marker texts per style, clamped start values, and markers drawn with the item's colour and font, including inside table cells.